Several test files build a one-assignment class by hand: a loop that adds each student, an empty comment and a point entry. The same loop is copied from file to file. I want these classes to come from the shared grades fixture so that each test states only the marks it cares about and the statistics tests stay easy to read.

Today `oneAssignment` starts from `makeClass({}, {})`. It then loops over the marks, naming each student "Student " plus i+1, pushing a comment with an empty text and adding `makePointEntry(name, mark)` to a "Test 1" assignment of type "Test". The fixture's `makeClass` already builds the students and the point lists from an assignment spec, and it probably adds the comments too. The only snag is that it takes names as an initializer_list, so a list of names of any length cannot be passed in. I'll make it take a vector and keep a thin initializer_list overload so the existing brace calls still compile. I'll also add a fixture helper that yields "Student 1" to "Student n", matching the old i+1 numbering.

With that, `oneAssignment` becomes one `makeClass` call. The grid test with 600 students, the 3000-student grade file test and the curve test's quiz class can use the same path. Each class should come out as before: same order, same total, one entry per student, though the grid and grade file tests' students get new names ("Student 1" onward in place of "Student 0" and "Student number 0" onward). I still need to check that the fixture's comments and scale match what the hand-built code produced. An empty marks vector should still give an empty class. The existing statistics tests are the check, and they should pass unchanged.